When a receipt's save is refused, for example because another counter changed the same receipt, the clerk can still close the receipt window. The refused change is then left pending, so the next inquiry tries it again, fails again, and keeps the clerk away from every other receipt. Closing should be held back until the change is saved or cancelled, and the clerk should be told why. No refusal should ever end the program.

Right now `save()` catches the error and reports it with `ErrorReport::show`, and the receipt stays in editing or inserting with the typed texts. The window itself still closes through the base `ProgramWindow::closeEvent`, so the refused change leaves view but stays pending in `receipts()`. I'll override `closeEvent` in `ReceiptWindow`. When `receipts()->saveFailed()` is true, it ignores the event and tells the clerk to press «ذخیره» again or drop the change with «لغو تغییرات». Otherwise it falls through to the base class. Guarding at the close itself covers the title-bar close and any other way the window gets closed, which a check inside `save()` alone would miss. I'm assuming `saveFailed` exists on the data set or is being added there; that still needs a look.

One edge case worries me. The main window is hidden, so the receipt window may be the last one open, and its close deciding the program's life has to be tested inside a real event loop. The test should use real message boxes that get dismissed. It should check that the delete and the saves are refused and every refusal text is read, that the program stays open, and that the change survives until it is saved or cancelled.